The consultation screens (fmConsulta01–05 and the file choice) are tied to the analyser module. Their services type lives in the analyser's screens directory. The main window's "consulta" command is also wired by the analyser's attach code, next to "analisador" and the two imports. So consultation cannot be built or reasoned about without analysis, and analysis has to know about consultation. The services type should sit in a shared UI place. The consultation should attach its own main-window command. It must keep using the same services, and the same interaction, that the analyser's attach returns, so behaviour for the user stays unchanged.

Today the consultation header includes analysis/screens/fileservices.h. Every consultation screen takes an analysis::FileScreenServices: ConsultScreen, ResponsibleScreen, EstablishmentListScreen, EstablishmentScreen, LinkListScreen, LinkScreen and FileChoiceScreen. So does runConsultation. ConsultScreen keeps a copy in s_, made from services.withDefaults(). analysis::attachFileScreens registers "analisador", "importarAnterior", "importarAtual" and "consulta". It then returns the services so that other screens, such as the transmission screens, can open a consultation.

The problem is about layering, not behaviour. The services bundle (ui, showReport, values and similar) is not specific to analysis. It is just what any file-based screen needs. Because it lives under analysis, consult depends on analysis for a type. Meanwhile analysis reaches into consult to wire the "consulta" opener. I want the type in a neutral ui namespace under ui/fileservices.h, alongside the interaction code. Helpers that go with it, such as missingFileText, which FileChoiceScreen shows when the path is not a file, move with it and become ui::missingFileText.

For the wiring, I give consult its own attach function that takes the main window and the services, and call it from attachAllScreens right after analysis::attachFileScreens. The code suggests another option: let the consultation build its own services inside its attach function. I reject that. The services returned by attachFileScreens carry an Interaction whose lifetime is bound to the window's openers. A second, independent set would split that and risk a dangling pointer, so the consultation takes the returned services as they are. I note that contract in the header comment. In the header I forward-declare app::MainWindow instead of including mainwindow.h. The .cpp includes mainwindow.h and app/screens/commands.h for the command id.

Several other places have to follow. The analyser's screen headers switch to ui::FileScreenServices. The analysis commands header forward-declares ui::FileScreenServices, and its comment has to stop listing "consulta" as its own. attachAllScreens includes consult/consultscreens.h and ui/qtinteraction.h in place of the old app path. The transmission lambda still captures the same files value. While I am in ResponsibleScreen, the print setup should take s_.values, and the receipt path passes s.values into openTransmissionScreen, whose signature now asks for it. I should check that the analysis attach no longer also registers cmd::kConsulta. Otherwise the last setOpener call would silently win, and which one that is would depend on call order.

Edge cases are mostly about lifetime and ordering. Openers capture the services by value, so the copies are cheap, but the Interaction pointer inside must outlive them. Attaching the consultation before attachFileScreens would be impossible anyway, since it needs the return value. The rename of the parameter type is mechanical. I should keep the constructor defaults (parent = nullptr) and the object names (fmConsulta01, fmConsultaDisquete and so on) exactly as they are, because tests and other code probably look screens up by those names.

A test should check that after attachAllScreens, triggering the main window's "consulta" command opens the file-choice dialog named fmConsultaDisquete, and that the dialog uses the shared interaction. A second test should check that attachFileScreens alone no longer provides that opener. A third should confirm that FileChoiceScreen still warns with the same missing-file text when the path does not name a file. The existing screen tests only need their construction switched to the ui type.